When a font defines a glyph for character code 10, textWidth should measure "\n" by that glyph's advance, the same way it measures any other glyph. It should not treat it as a line break. Without that, measured widths disagree with what actually gets drawn for such fonts.

textWidth sums glyph advances plus kerning over a string. The existing cases cover ordinary glyphs and null inputs, but nothing covers a string containing '\n'. The new expectation probably means textWidth currently special-cases the line feed, for example by ending or resetting the measurement, or by skipping it. If the font has a glyph for code 10, the renderer draws that glyph in place. The width has to count it, or it disagrees with what is drawn. The fix belongs in textWidth's per-character loop. A char present in the font's glyph table should be measured like any other, whatever its code. Whether any line-break handling is kept for fonts without a glyph 10 needs a look.

For the test, I build a second Descriptor that adds a chars entry for code 10 with advance 7, parse it with parseBytes, and expect textWidth of "A\nV" to be 5 + 7 + 4. That pins down that the newline adds its advance and breaks nothing. The test relies on the A and V advances from the existing fixture. Because the test feeds the string through textWidth, it also pins down that kerning across the newline adds nothing here.